The surface path dialog accepts a plan coordinate in X or Y that lies far outside any plane coordinate system, such as 1e10 or 1e308, as long as it parses as a number. Such values should be refused, and the cell should keep its previous value, as it already does for non-numbers.

The test for this dialog already types values that are not numbers, or are otherwise bad, into row 1's X and row 2's slope. It checks that X stays at 40 and that the derived elevations are unchanged. Nothing checks a finite but absurd plan coordinate, though. The cross-section path dialog now refuses "1e10" and "-1e308" and accepts "-1e9" as the limit itself, so the surface path dialog should probably share the same plan-coordinate bound. I still need to look at whether both dialogs validate through a common helper or whether this one needs its own check.

In the test I type "1e10", "-1e10" and "1e308" into both X and Y of row 1. Y gets the same treatment because a bound on X alone would leave a hole. Afterwards X must still be 40 and Y still 50. The elevation checks, 0.01·40 + 0.02·50 for row 1 and 0.01·60 + 0.02·50 for row 2, then also confirm that no refused value leaked into the derived column.